Importing all listed invoices is slower than it should be. After every single invoice the window updates its progress display and processes pending events, and that overhead can exceed the cost of the import itself. The window should stay responsive to scrolling and selection, but the bulk import should not be slowed down to achieve it.

Today, in importAllListed, the per-invoice callback passed to ErpImport::importAll calls showProgress and then QCoreApplication::processEvents after every invoice. The goal is to let the operator scroll, select and read the grid while the actions wait. With many small invoices, though, repainting and draining the event queue each time probably dominates the run. I'll keep the replaceInvoice call and the step hook on every invoice, but throttle the progress update and event processing with a QElapsedTimer checked against a small class constant of about 30 ms. The last invoice, where imported equals ids.size(), always gets a final flush so the progress reaches its total. The stop flag is still returned on every step, although a click on stop is now picked up only at the next flush.

The existing test posts a Ctrl+End key at step 1 and expects it to be handled by step 2. That no longer holds once events are processed only after the interval has passed. So the test should sleep past the interval at step 2, using QThread::msleep for 100 ms, and read the current row at step 3. It should still expect row 3.